Pointing the music loader at a FIFO with no writer makes it hang, because the open waits for a writer before the regular-file check ever runs. This matters now that users can name any music path on the command line. The same applies to the WAV sniffing done before decoding. Opening a music path should never block. Anything that is not a regular file, including a directory, should be refused at once with a clear reason.

Today ReadMusicFile calls std::fopen and only afterwards runs fstat and S_ISREG on the stream. The refusal is right, but it comes too late. Opening a FIFO read-only blocks until some writer appears, so the fstat is never reached. LooksLikeWav has the same problem and no check at all: it fopens the path to read twelve header bytes. I want one helper, OpenRegularFile, that opens with O_RDONLY | O_NONBLOCK so the open itself cannot wait. I'm also adding O_CLOEXEC and O_NOCTTY while I'm at it. It then fstats the descriptor and refuses anything that is not S_ISREG, saying "a directory, not a regular file" for directories. For a regular file it clears O_NONBLOCK so reads behave as before, then fdopens the descriptor with "rb". If fdopen fails, the descriptor must be closed.

I'll declare the helper in the music-file header, next to the read function, and let why be null so LooksLikeWav can just test for a null result. Checking with stat before fopen would leave a race between the check and the open, so I'm not doing that. In ReadMusicFile, the later fstat then only guards the size check, and its failure should report errno rather than "not a regular file". Tests should cover these cases: a FIFO with no writer returns promptly with a reason, a directory gets the directory reason, a missing path gets the strerror text, and a normal file still reads in full.